The editor's GUI tests have grown repetitive. Several test files each build the same small script of lettered items by hand, write it out, open it and switch to the Items tab. Several item-list tests also check what other tests already check: adding numbers, empty paste, cutting the only item, toolbar tooltips, the dirty star, and saving then reading back. I want the item-list tests trimmed to what only they cover, with one shared way to open a document on its items. Any check that matters from a dropped test should move into a test that stays, so nothing loses coverage.

Today ItemsSession builds its fixture inline. It starts a QByteArray with "s = new Tickora();", the name and type 2, then appends one s.add line per lettered item, with text "text A", width "10" plus the index, and name "A". It writes that to items.js, calls w->openPath, and sets tabMain to index 1. ListSession and UndoSession do almost the same thing, differing only in the type, whether widths are given, and the file name. The shared EditorSession base is the right place for this. I'll use itemsScript(type, items) to produce the script, letteredItems(count, withWidths) to produce the A, B, C… rows, and openOnItems(script, fileName) to write, open and switch tabs. Each session then shrinks to one line. I still need to confirm that letteredItems(count, true) produces the same texts and widths as before. Tests here compare sWidth against "10"-style values and names against "A", "B".

Then the overlap. Several tests look redundant. addNumbersAfterTheLoadedItemsAndAppends checks that the counter starts after the loaded items and that the toolbar button adds too. addStoresThePendingEditsFirst checks that a typed name is stored before the add. cutOfTheOnlyItemAndPasteIntoTheEmptyList, pasteWithAnEmptyClipboardDoesNothing and the long builtDocumentSavesAndReadsBack round-trip all revisit ground the list and save tests cover. The list tests' cut-the-only-item path probably covers the empty-list paste. After my change it will compare all three shown fields, name, text and width, and check that Delete is enabled again. The list test also probably covers saving with what was typed reading back. I'll check each of these against the surviving tests before deleting, rather than assume it.

Some checks only live in the dropped tests, so they move. The first add test keeps a single add through the menu, then triggers toolbar button 10 for the second. That preserves the point that the button runs the same command. In the test that moves with the Down arrow, I'll also type multi-line text into the item text box. The test will assert that sName holds "A typed", that sText holds "line one<br>line two", which is how the script stores line breaks, and that the tree node shows the new name. That absorbs both the pending-edits check and the <br> conversion from the round-trip test. The empty-clipboard case becomes one more assertion in newAndOpenEmptyTheClipboard: after pasting with nothing copied, the window is not dirty.

Outside this file, the toolbar tooltip list in the main-window test should become a tip column in the existing data-driven toolbarDispatchesByPosition test, so each position checks its entry and tip together. The per-field typingMarksTheDocumentChanged rows can go. The list test's typing case gains a check that the title ends in "*]" and that Save and button 4 are enabled. In the undo tests, the star-following-save part of theStarFollowsTheSavedStep is dropped. The remaining settings-change half gets renamed to settingsStepIsUndoneOnItsOwnTab. Whether the saved-step behaviour is still asserted elsewhere needs a look before I drop it. The items-tab enabling test loses its move-up/down checks, which the data-driven enabling test here covers. Instead it gains a check that File and Help buttons and actions stay on with either tab.

With the round-trip test gone, this file no longer uses ScrollerDocument or scriptreader::LoadScroller. The includes of document.h and scriptreader.h can go. Anything else that pulled them in transitively needs a compile to confirm.

What the tests must still pin down is what the dropped tests pinned down, now in fewer places. A toolbar add numbers like the menu add. Pending edits, including line breaks stored as <br>, reach the document and the tree before the current item changes. An empty paste leaves the document clean. A cut-then-pasted sole item comes back whole. Running the full suite before and after, and comparing which behaviours fail when I break each command, is how I'll judge that coverage held.